When a table sits inside a cell of an outer table, the outer table is split around it, and two things go wrong. If nothing of the row shows before the inner table, because the table opens the row's first cell or the cells before it are empty, an empty row still appears above the inner table. Cells from rows above that span down with rowspan are also ignored: the inner table is placed under the wrong columns, and the rows after it lose their alignment. The fix should drop the empty row and keep spanned columns aligned across the split.

At present, when `doAtStart` meets a table one level down in a cell, it takes the inner table's column position from `table.rowColumns`, always calls `XHTMLTagRowAction::closeRow`, and saves the outer state in `getOuterTable()`. Afterwards, `resumeOuterRow` walks `rowCells` and writes an empty cell for each entry except the last, which it reopens with its style. Nothing in this path knows about rowspan. A cell spanning down from a row above takes no slot in `rowCells`, so the open cell's column comes out too small. The left and right margins derived from `end` are then wrong, and the resumed row has no cell standing in for the covered column. Because of that, the rows after it shift left.

The empty leading row has a different cause: closing the row writes its start even when nothing was put into it. I can't decide that afterwards, because by then the row paragraph has already reached the sink. So the parser's book reader becomes a layer that holds back a row's start until something shows. In `doAtStart` I ask `getRowHolder().holding()`. If it is still holding, I drop the held start and clear `rowOpen` and `openCell`. I also fold `rowColumns` into `columns` myself, since that bookkeeping probably happens in `closeRow`, which I now skip. Otherwise I mark `splitting` and close the row as before. The parser constructor has to route `bookReader` through the holder, and `readFile` has to release anything still held when a document breaks off mid-row.

For the spans, each cell records the first column it occupies, with columns covered from above skipped. The table state also keeps a per-column `covers` vector giving the rows still covered, the origin column and the style. With that, `end` becomes the open cell's column plus its span rather than `rowColumns`. In `resumeOuterRow`, instead of replaying `rowCells` blindly, I go column by column up to the open cell. A covered column gets its cover written through `XHTMLTagRowAction::writeCover`, which probably emits an empty cell spanning the rows left and returns the column after it. A column where an earlier cell of this row starts gets that cell as an empty cell and advances by its column span. Any other column is just stepped over. I set `continuedRow` so the row action can tell that this first row of the new part stands in for covers from an earlier part. The `next + 1 < size` bound keeps the open cell itself out of the loop, since it is reopened after the loop with its style and becomes `openCell`.

Edge cases include an empty `rowCells`, where the open column is 0 and nothing is written before. Another is a cover whose origin lies left of a covered column, and `writeCover` probably has to handle that. A further case is a row with only empty cells before the inner table: this should drop the row just as when the table opens the first cell, which depends on the holder treating empty cells as showing nothing.

Tests should pin several things down. The "table inside a table inside a cell" case should lose its leading empty row. A table opening the first cell, and one following an empty first cell, should both produce no empty row. In a rowspan layout across the inner table, the resumed row should read empty, "f", empty, and the next row "g", "h". The inner table's margins should be one third on each side when a rowspan cell pushes the cell right. Each resumed cell's column span and row span should also be checked when a cell spans both rows and columns.